The posting procedure's run log misses several cases. A rerun can now remove journal entries it cannot post again, and move re-dated ones, and it reports each in the inconsistency table. The log row counts those reports under no kind. A failed run's row can be lost when another session is holding the file. A failing simulation must leave no row. A run that the caller's own pre-check stops before `registra_interrupcao` is called has no row at all. Every run should be logged faithfully, because operators read this log to learn what happened.

Today each run's row in LOG_CONTABILIZACAO counts its inconsistencies in six kinds, from INC_DADOS_INVALIDOS through INC_CADASTRO. Posting now removes entries it can no longer post again and reports each removal with its own notice, such as "O lançamento 4 de 01/03/2025 … foi removido". It also moves an entry when a movement has been re-dated into the run's period. A removal fits none of the six kinds, so I add a seventh count, INC_LANCAMENTO_REMOVIDO. The existing test that counts every kind then needs a case that produces a removal. I add movement 206: it is posted in 2024 while that year is open, then re-dated into March 2025 and posted in March. After that, the run over December 2024 to January 2026 should count one of each of the seven kinds, and the inconsistency table should hold seven rows instead of six. The stopped online run should show a zero in the new column.

The failed-run row is the delicate part. It is written after the run's block has rolled back, and it already outlives the rollback of the caller's transaction. If another session takes the file right after the failure, a normal statement wait can run out and the row is lost. I want the write to keep waiting as long as the other session writes. It should say so once through the Qt message handler, with text about waiting for another session's writing, and then write the row. I prefer this to failing or skipping the row: the log exists to tell of failures, and silently dropping one is the worst outcome.

To test this, I call the procedure body directly, outside a block, through engine::Routines::find. Company 99 makes it fail while reading its arguments, so it never needs the file the other session holds. The test holds an update on another connection, sleeps 11 seconds (longer than a statement's usual wait, as I understand it), then commits. It then checks that the row reads 99|FALHOU and that exactly one matching warning was emitted. The message handler must be restored before that last assertion so that later Qt messages are not swallowed.

Simulations are marked through the session's action (DBMS_APPLICATION_INFO.SET_ACTION with SIMULACAO). A rolled-back successful simulation already leaves no row. A failing one should also leave none, because the independent write of the failure row would otherwise survive the caller's rollback. The test also clears the action and checks that the same failure is then logged as FALHOU, so the suppression depends on the action and nothing else.

Callers run their own pre-checks, for a closed fiscal year or for account structure, and may stop before ever calling the procedure. Those stops should still be logged, through a callable procedure named `registra_interrupcao`. It takes the company, branch, period, origin, start time and a reason. It writes an INTERROMPIDO row with a fixed Portuguese message for each reason. The inconsistencies present for the company at that moment are counted under the reason's kind: INC_EXERCICIO_ENCERRADO for ENCERRAMENTO, and INC_CADASTRO for structure. The reason should match regardless of case, because the test passes "estrutura" in lowercase. An unknown reason raises ORA-20001. The period's last day arrives as a datetime and should be stored as a date. The start time is the caller's and is kept exactly as given.

Posting's own tests change alongside this. A rerun now reports removed entries, a re-dated movement is moved rather than refused, and an online company may post when it only has notices. The log's counting has to agree with those new inconsistency rows.